Toggling the "cobranza solo efectivo" box (CobranzaPFSoloEfectivo) against the file database runs an ALTER TABLE … ENABLE/DISABLE TRIGGER statement. The database refuses it, and the user sees an error box, but its text is whatever the file database says about a statement it cannot parse. It should instead say plainly that trigger TRG_ValidaFPEF exists only in SQL Server and is not enabled, or not disabled, in the file database. The test should pin that exact wording for both directions of the box.

Today the test checks that the box switches and that two statements are recorded, the create and the toggle from SentenciaActivarTriggerFPEF. It checks that the critical OK-only box shows the connection's first error description, but only that this text is not empty. That text comes from the file database's own parser reading a T-SQL statement it has no grammar for, so it tells the operator nothing useful. The serverOnly recognizer in the connection layer already catches server-only definitions ("… existe solo en SQL Server: no se crea en la base de datos de archivo.") and EXEC calls into msdb, master or sp_ procedures, but it does not catch an ALTER TABLE … ENABLE/DISABLE TRIGGER.

I am adding a toggle pattern to serverOnly, next to the definition and call patterns. It matches ALTER TABLE, the table name (bracketed or bare), ENABLE or DISABLE, then TRIGGER and the trigger's name. It reports an ErrorItem with the same syntax code, SQLSTATE 42000 and native code as the definition case, and it reuses the `named` helper. The verb is "activa" for ENABLE and "desactiva" for DISABLE, compared case-insensitively. Handling it in the shared recognizer means every caller gets the clear text. Patching the settings form alone would not do that.

The test should keep the check that the box shows the connection's first error description, which proves the message is the database's own. It should also pin the full Spanish sentence for the enabling click. For the second click the message count check becomes an ASSERT, because the test then indexes messages()[1], and that message must carry the "desactiva" sentence. The existing checks that the box keeps its new state stay as they are.